The battle-end banner builds its own "how to continue" line under the victory/defeat picture. It picks its own font, fetches and translates the hint text itself, and keeps its own gap constant. This line should look and sit exactly like the shared closing line used on other screens. Otherwise the copies drift apart in wording, font or spacing.

Today game_BattleEndBanner::show lazily makes hintSprite with spriteOf(kHintFont). On every call it then sets the sprite's characters from ovix_Object::translate(strings::continueHintText), centred with kHCenter. hintTop places the line at h / 2 plus half the image height (or half the text sprite's height, or 0), plus kHintGap. The font and the gap (0 and 12) live as constants in the banner's struct. That duplicates what the shared closing line already knows. I'd rather hand the banner a sprite from game_ClosingLine::create() and use game_ClosingLine::kGap. That is better than keeping the constants and only syncing their values, since syncing drifts again.

Both constants and their comment go from the header, and the field comment points at game_ClosingLine. The includes for Object.h and Strings.h drop once translate and continueHintText are no longer used here. One edge: the old code re-set the text on every show. Now the sprite is only created once, so I should check that create() already fills in the translated text. It probably does, but if the language can change between battles that needs a look. A test should pin that hintTop equals half height plus the shared gap, and that the hint sprite matches the closing line's text.